The game has no way to change its display behaviour from the command line: you can't turn off pacing to run at design speed, and you can't lower the render scale on slow machines. The launch flags for this should work, and an invalid scale value should be reported clearly instead of being silently ignored.

Right now `prepareGame` calls `readLaunchOptions`, and the only thing it uses is `windowed` to pick the window setup. Nothing copies the display-related launch options into `displayOptions`, the global the renderer probably reads, so the command line can't reach pacing or render scale. I'll add a small helper, called right after the options are read and before any window is created, that moves them across. `designPace` clears `keepPace`. A nonzero `renderScalePercent` overrides the stored percentage, so zero means the flag was not given and the default stays in place.

When `badRenderScale` is set, I print to stderr that only 100, 75 or 50 are accepted, along with the percentage that will actually be used. The helper sets that value before printing whenever `renderScalePercent` is nonzero, so the message reports whatever `displayOptions` holds at that point. The parsing side in `readLaunchOptions` still needs checking to confirm it leaves `renderScalePercent` at zero when the input is bad.

Tests should cover three things: the default survives when no flag is given, each valid percentage is applied, and a bad value leaves the scale unchanged and prints the warning.